The full-screen present view shows only the T count, the target and a HOLD marker. When a countdown plan with built-in holds is running, the L count and the time of day of liftoff are missing from that view. The audience has to see both, because the L count keeps running through the holds while the T count stands still.

Today PresentedCount carries only the sign, the magnitude in seconds, the held flag and the launch DateTime. The present window lays lblClock out over a band from 20% to 86% of its height. I'll give PresentedCount two optional strings, the L count and the liftoff text. countToPresent fills them only when PlanRun::shown yields a plan. Liftoff is formatted as the wall time in "h:mm:ss AM/PM". Making them optional rather than empty strings keeps "no plan" distinct from an empty string.

The form gets two labels, lblLCount and lblLiftoff. They are styled like the others, start hidden, and share the pop-up menu handler. layOut checks whether lblLCount is visible. If it is, the clock shrinks and the two labels share a row beneath it. If not, the clock keeps its full size. ShowPresentCount should show the row only when there is a plan and the count is heard, then call layOut again.

A test should pin down that the row appears and disappears with the plan. Separately, a test should check that the main window's L count still changes each second through the built-in holds.